Several of the sampler windows' wire tests each carry their own copies of the same small helpers. These read grid cells into rows, split stored records into fields, build expected download-log blocks, strip the time stamps from the log, repeat request strings, and define a main-window stub with a save folder. The samplers test also sets up its own simulator, serial line and control by hand. The copies have already drifted apart in small ways. Each test should use one shared definition of these things, so that a fix in one place reaches all of them.

Today the samplers test defines for itself a Main subclass of TestMainWindow that overrides ScheduledSaveFolder. It also has file-local cellsOf, rowsOf, repeated, areg and readAll, plus static logWithoutTimes and block members on the fixture. The other wire tests keep their own versions of most of these, and they differ. The carbon test's block returns a QByteArray while the samplers one returns a QString. One file splits grid reading into cellsOfRow and cellsOf without a firstRow argument. One splits on u',' and another on QLatin1Char(','). Nothing is wrong with any single copy, but a change to the log header pattern or the block layout would have to be made several times.

I am moving the grid helpers into a shared gridcells header under the download framework, and the log text helpers into a support header. Each test then includes both, and the other tests import the testing namespace with a using-directive instead of naming single helpers. Names like cellsOf, rowsOf, repeated and block then resolve to the shared ones. The local definitions have to go, or the calls become ambiguous. I still need to check which form the shared block and logWithoutTimes return: QString or bytes. The samplers assertions compare against QString today, so whatever the shared form is, those comparisons must still compile and mean the same. areg and readAll have to be covered by the shared code too, probably in the same headers. I'll confirm before deleting them.

The hand-rolled Main stub goes as well. The fixture holds a plain TestMainWindow, which means the shared test main window probably already offers the folder setting. I'll check that SetUp still gives it the temporary folder the scheduled saves rely on.

Next is the wire setup. start() currently resets the window, control, line and simulator. It loads the scenario JSON from the source tree, sets baud to 0, applies the optional vary, starts the simulator, opens a line on its slave device, and creates a VQSondex bound to that line. I'm replacing all of that with a ControlOnSimulator member whose start(model, vary) returns an error string, and whose stop() takes the place of the three resets in TearDown. I keep sim and control as reference members bound to wire.sim and wire.control, so the rest of the fixture and every test body stays untouched. The stores list is now filled from sim->scenario().stores, which assumes the simulator exposes the scenario it was given, vary included. I considered keeping the explicit setup, since this fixture uses a SteppedClock rather than a fake one. But the clock and waiter overrides are separate members, so the wire object doesn't need to know about them.

There are edge cases. The teardown order must still put the window first, then the control, then the line and simulator. window.reset() still runs before wire.stop(), so the SondexLink never outlives its control. start() also resets the window before calling wire.start(), so a test that starts twice keeps that order. The reference members are declared after wire, so they bind to live objects.

I'm also adding a comment to the clocks and waiters in each file. It says how each one differs from the others. In this file that means the time of day stays close to the real one.

No behaviour should change. The test is that every existing assertion in these files passes unchanged, above all the log-text comparisons, where a bytes-versus-string or header-regex difference would show up first.